An administrator setting up TAVIK for several accounts on one computer has no way to point every account at a shared database folder. They want a settings file for all accounts, found in the system configuration folders ($XDG_CONFIG_DIRS, otherwise /etc/xdg), that a fresh account reads on its first start. They also want to lock that file by removing all write permission. Today the program treats such a file as writable whenever the running account may write it anyway, as root can, so it could overwrite the administrator's values. A file locked on purpose has to stay untouched for every account.

Today `IsFileReadOnly` asks only `access(W_OK)`. It reports read-only when that fails for any reason other than ENOENT. For root, `access` succeeds on a 0444 file, so the call says "writable". Anything that checks it before saving settings would then replace a file the administrator deliberately stripped of write bits. I keep the existing answer whenever `access` fails, with the same errno test as now. When it succeeds I add a `stat` and treat the file as read-only if none of the user, group or other write bits is set. If `stat` fails, the answer stays "not read-only", as it is today for a writable file. I considered checking the owner against the current uid instead, but "no write bit anywhere" is the plain signal editors already honour, and it needs no policy about who owns the file.

Finding the file for all accounts needs the configuration folder list. I take the absolute entries of XDG_CONFIG_DIRS, clean them, and fall back to /etc/xdg when nothing usable is left; the XDG rules say relative entries are invalid. I make this list virtual so a test platform can point it at a temporary folder. The search uses `lstat` and also accepts any error other than ENOENT or ENOTDIR. A dangling link, or a folder this account may not search, then still counts as "a file is meant here". The caller can refuse to go on rather than quietly build a separate library. A second method gives the first folder's path, for telling the user where such a file belongs.

I also want the account's name, probably for messages. I look it up with `getpwuid_r` on the effective uid into a 16384-byte buffer. If there is no passwd entry, I fall back to the numeric uid.

A test should pin modes 0444, 0440 and 0400 as not replaced and 0644 and 0600 as replaced. It should run the whole-file write, the copy, and the profile-string writer the settings go through. The file content and its mode must stay unchanged, and no temporary file may be left behind. It also expects errno EACCES on refusal. I still need to check whether the writer actually consults `IsFileReadOnly` and sets that errno, or whether it needs its own check.